Large branding pictures, full-screen backgrounds above all, cost far more memory and start-up time than they should. Showing a picture keeps a second premultiplied copy of its pixels even when every pixel is opaque and nothing is masked. A 32-bit copy of a picture duplicates pixels that are already 32-bit. Opening a file converts it into yet another buffer. I want an opaque, unmasked picture held only once while it is shown, and copies that cost nothing until one side changes. Anything already handed out must never change afterwards. Translucent and masked pictures must still show correctly.

Today `Composited` always copies `m_image`, applies the mask or the white transparency if there is one, and converts the result to `Format_ARGB32_Premultiplied`. The cache then keeps that result. A full-screen opaque background therefore lives twice: once as the picture, once as its composite. `EnsureBitDepth32` deep-copies both the image and the mask, even though every picture is already stored as ARGB32. `OpenAsPicture` hands a const image to `FromImage`, and that probably costs one more conversion copy.

The key fact is that for a pixel with alpha 255, straight and premultiplied values are identical. So when there is no mask, `m_transparent` is not 1, and every pixel is opaque, the ARGB32 bytes can simply be labelled as premultiplied. I will build the composite as a QImage over the picture's own bits. Its cleanup function deletes a heap-held shallow QImage copy, and that copy keeps the shared pixel data referenced. Because the reference count is then above one, any later write to `m_image` detaches it first, as any shared QImage does. The view handed out keeps the old pixels, which is the behaviour callers rely on. Converting with `convertToFormat` every time, as now, is exactly the copy I want to avoid.

This only pays off if knowing "opaque" is cheap. I will cache it per `m_revision` and rescan only after a change. Some cases are known without a scan: the sized constructor fills with white, and an image or file without an alpha channel cannot be translucent. In `OpenAsPicture` I have to read `hasAlphaChannel` before moving the image into an rvalue `convertToFormat`. That rvalue conversion lets Qt convert in place where the layout allows, such as RGB32 to ARGB32. For the scan itself, `hasTranslucentPixel` drops its branch per pixel. It ANDs a whole row together and tests the alpha once per row.

Several edge cases need care. A picture drawn into itself reads its `Composited` view while painting into `m_image`. That only works if the painter detaches the image, which it should because the view holds a reference, but I still need to check it in the `Graphics` code. A single translucent pixel must send the picture back through the copying path, now a private `composite(whiteClear)` helper. The cache bookkeeping after either branch stays the same as now. For `EnsureBitDepth32`, a shallow `FromImage(m_image)` is enough, because the two pictures detach independently on writing. The same holds for the mask.

The header needs the new private helper, the two mutable opacity members, and a note on `EnsureBitDepth32` that the pixels are shared until either picture changes. Elsewhere, the customization loading can decode its pictures in parallel and load only the background that matches the screen's shape. `OpenAsPicture` then runs on worker threads, so whatever `FromImage` touches probably needs a look for shared state.

The tests should pin down the following:
- An opaque composite is premultiplied and has the same `constBits` as `Image()`.
- A composite taken earlier keeps its old pixel after `SetPixel`, while a fresh one shows the new pixel.
- Drawing a picture's left half onto its right half reads the old pixels.
- A 32-bit copy and its original each keep their pixels when the other one changes.
- After one pixel with alpha 128, the composite no longer shares bits and carries that alpha.
- A translucent PNG opened from disk keeps its alpha.